Listing pages returns up to `limit` whole pages with all their recipients, however large they are. A thousand pages of a MiB each would make a single answer of a GiB. A list should stop early once its pages reach a byte budget. It should still always include the first page, and it should hand back a cursor so the client can continue from where it stopped.

Today the SQLite store's list loop fetches every id up to `limit` with FindPage and appends each page. The Pg store trims its rows only by `limit`. Neither looks at size, so a list's size in memory and on the wire is unbounded. I'm adding a `max_bytes` to PageQuery and need one shared way to weigh a page, so both stores cut at the same point. The weight is the sizes of the page's id, source and content texts (message, data, subject, options). Each recipient adds its pager, gateway, last_reply, note and acted_by, plus a rough 64 for the fixed fields. It's an estimate, not an exact serialized size, which is good enough for a cap. I put it in this file next to the cursor helpers.

The edge cases are what matter. The first page must always be listed, or a single oversized page would stall paging forever. The cursor must be set only when pages are actually left out. If the budget is hit exactly at the last id, no cursor should appear. The test should pin several things. With max_bytes of 1, the list holds only the newest page and a cursor. Following that cursor starts at the second page. With the first page's weight plus one, the list holds two pages.